Predicting one row at a time with the in-context model is slower than it should be. For a lone query row, each attention head runs its own pass over the cached context keys and values. This happens for every column in feature attention and again in the row attention. The heads read narrow slices of the same cached rows. Single-row and streaming prediction should get faster. Outputs must stay exactly as they are now, bit for bit, and so must the neighbour weights. Larger query blocks and models with many heads must keep working unchanged.

Today `ForwardQueryBlock` handles each cached attention one head at a time. The `cached_attention` lambda builds an `AttentionTask` for the head's slice of the queries, cached transposed keys and cached values. It then calls `AttentionForwardTask` over rows 0 to nb, writing into `cell_attn` or `row_attn` at the head's offset. For a block of many rows this is fine: the pass over the cached keys and values is shared by nb queries. For nb == 1 that sharing disappears. Each head does a full sweep over Nc cached rows for a single dot product per key, and reads only a dh- or dr-wide strip of each value row. With H heads, the same value rows are touched H times in strips.

I want a one-row block to hand all heads of one attention to a single routine. That routine streams scores for several heads, takes the softmax, then walks the value rows once for all heads side by side. The companion `AttentionForwardHeads` does this. It forms scores four heads at a time with `StreamRows` and softmaxes them together. It copies probabilities out when a head asks for them, runs `StreamHeads` over the values, and then adds each head's self-value term. So I split the lambda into `cached_task`, which only builds the task. The caller then either runs it right away (nb > 1) or stores it in a per-head array and dispatches once after the head loop.

I could instead widen `AttentionForwardTask` to take several heads, or raise the block size. Neither fits. The block size is set by how many rows the caller has, and one row is exactly the case at hand. Changing `AttentionForwardTask` would touch every training and prediction caller for a one-row special case. A separate entry point keeps the multi-row path exactly as it is.

The head array has a fixed size, so I add a limit, `kIclMaxHeads` = 16. `heads_together` is true only when nb == 1 and H is within that limit; otherwise the per-head calls run as before. Layouts must line up for the side-by-side path. In feature attention, head h's output sits at c·D + h·dh, and its values at the grid value cache plus h·dh with stride D. In row attention, both sit at h·dr, with values at stride R. Both cases are a base plus h·width, which is what `AttentionForwardHeads` checks before it takes the fast path. If the check fails (more heads than its own block limit, an empty context with Nc == 0, mismatched widths or strides), it falls back to per-head `AttentionForwardTask` with the output at h·width. The grouped dispatch must sit inside the column loop in feature attention and after the head loop in row attention.

The neighbour weights need care. With weights requested, each head's probabilities go to `head_probs` at h·probs_ld with leading dimension H·probs_ld. The grouped path copies n_shared probabilities, plus one more when the self key applies, into exactly that pointer. So the later averaging over heads reads the same values as before. The self key is included only when `self_from` ≤ 0, in both the score and the value step.

Tests should pin down equality, not closeness. The routine claims its scores match what `ScoresAndProbs` forms for one query, so a single-row prediction should match bit for bit the same row predicted inside a larger block, or the earlier single-row result. That includes neighbour weights. I would also cover a model with more than 16 heads, to reach the per-head fallback, and an empty context, to reach the ns == 0 fallback.